The platform folder has become a catch-all. It holds low-level OS wrappers next to the libmpv player, the infrared remote and key injection, and app-lifetime pieces such as exit signals and the single-instance lock. The wanted outcome is for each of these to live in a folder named for what it does, so the code is easier to find and reason about.

This file currently pulls exit_signals, single_instance, lirc_client, mpv_player and type_key from platform/, and mpris from app/. Those headers are mixed in with genuine platform helpers such as cursor, debug_log, folder_listing and stage. The plan is to regroup by role. Exit signals and single-instance go under app/. The libmpv player and its companions (sound_output, mpv_video_widget, quiet_sound_libraries) go under mpv/. The remote inputs, which are lirc_client, type_key and mpris, go under remote/. Here, only the includes have to follow, kept in alphabetical order. I am not renaming anything inside the namespace.

Every other includer has to move too. That covers the .cpp files that include their own header, the exit-signal test, the mpv player and video tests, and a core file that uses mpv_player. The TypeKey test sits in the main-screen test today, so it goes out of there. The LIRC client gets its own test under remote/, driving a fake lircd that starts late, drops its connection and comes back. After that, the build lists probably need a look so the new folders compile.